After the answer is sent, a connection whose client still has unread input gets drained before the close. Today the request thread does that drain itself and can wait up to the drain timeout. That keeps a request thread busy on slow or idle clients when it could serve others. The drain should happen without holding a request thread, and it should still use the same byte and time limits.

Right now THTTPRequest::finish calls connection_.FinishSending whenever drainBeforeClose_ is set or there is pending input. That call blocks the request thread until the client closes, drainBytes arrive, or drainTimeout passes. Under load this probably ties up the search and other pools on clients that are already answered. The acceptor's listening thread already runs a poller with keyed entries, deadlines and a wake eventfd. Reading and dropping bytes there costs almost nothing. So serve marks the request with LeaveDrainToCaller, takes the shut-down socket, and queues it with its address under a mutex. Then it wakes the poller. The address goes into the queue because released has to happen only after the close.

In TAcceptor I add a queue guarded by lingerMutex_ and a map of TLingering entries. Each entry holds the handle, the address, a deadline and a drained count. Their keys carry a separate bit so poll can route them, and a timed-out key is ended from expireParked. On shutdown, poll must end every lingering entry. It also must not leave the loop while a just-finished request might still have queued a socket. If queuing throws, the socket is closed and released at once. A test should check that the answer reaches a client that keeps sending, and that draining stops at the byte and time limits. It should also check that the connection count drops after the close.